The names for transaction type letters live in two unrelated places today. The long names sit in the posting-details dialog and the short names sit in the postings list code. The new transaction search results screen needs the same names too. All of these screens should share one source, so the names stay consistent and can be used anywhere.

The posting-details dialog file defines txn_type_long_name, which maps P, R, C, F, D, Z and A to names like "Payment/Purchase" and returns "unknown!" for anything else. Its header declares it in mintor::forms. The postings code defines txn_type_short_name in mintor, returning "Payt/Purch" and the like, "unknown" for other letters and an empty string for A. A search results dialog is now being added, and it probably needs these names. Reaching into a dialog's file for a core lookup is the wrong way round.

I'll move both functions into a shared core/store/txntypes header and source. I'll delete the definitions and declarations here and in the postings code, and both files will include the new header. The move changes namespace for the long name, from mintor::forms to wherever txntypes puts it, so every caller needs a look so that it still resolves. The build files also need the new source. A test should fix every letter's long and short name, the empty short name for A, and the two different fallbacks for unknown letters.